This benchmark file builds its own rendering world. That means an application, a GL context, the script engine, a node memory pool with one registered node unit, a node proxy with a custom assembler, and a one-pass sprite effect variant. Other benchmarks in the suite probably need the same setup. Each copy has to be kept in sync, and bootstrap details like the exit-on-no-context path are repeated. I want these particle and label benchmarks to run on the suite's common shared scene instead of a private one. They should keep measuring exactly what they measure today.

Right now the file defines a BenchApplication subclass and a World struct. World holds the app, an os::EglContext, a NodeMemPool, a NodeProxy, a CustomAssembler and an EffectVariant. A function-local static pointer in world() builds all of it lazily on first call. It creates a 64×64 application and context, and exits with "no GL context" if the context fails. It touches DeviceGraphics::getInstance(), and starts the se::ScriptEngine with a no-op register callback. It registers node unit 0 with 4 slots through bench::registerNodeUnit. Then it builds the node "n"/"particles", attaches the assembler, and wraps a "sprite" pass → technique "t" → Effect in an EffectVariant. makeSystem binds that node and effect into each ParticleSimulator. BM_ParticleLoopBaseline, BM_LabelFill and BM_LabelQuadLoop call world() only for its side effects, so GL and the engine are up before they touch Texture2D, buffers or uploads.

The need is duplication. This bootstrap isn't specific to particles or labels, and the node proxy comment ("node proxies need one") shows it's just boilerplate any renderer benchmark needs. I'll use a shared bench::benchScene() from bench/support/BenchScene.h, returning a bench::BenchScene& that exposes at least node and effect under the same names. Then makeSystem only changes its local's type, and `w.node` / `w.effect` keep working. The other three call sites become bench::benchScene() calls for warm-up.

I could keep a local world() that simply forwards to the shared scene. But that keeps an extra indirection with no purpose, so I'll replace the calls directly. I also drop the includes only World used: Application, MemPool, SeApi, EglContext and NodeUnit. CustomAssembler, Effect and EffectVariant stay, because the label benchmark still constructs a CustomAssembler and makeSystem still uses EffectVariant via the effect. Whether Pass and Technique come in through Effect.h doesn't matter here any more, since this file no longer builds them.

The shared scene has to match what this file had, or the numbers shift. That means the same 64×64 surface, the same lazy one-time construction never torn down, and the same exit on a missing context. The node unit also has to have room for this node at index 0. If BenchScene registers the unit differently, or other benchmarks in the same binary also grab slots, that needs checking in BenchScene itself. The effect must still be a single sprite pass so the particle render path hits the same state. Initialization also has to stay lazy and happen before each benchmark's timed loop. The warm-up calls sit before the loops, so that holds.

Elsewhere, BenchScene.h/.cpp needs to exist with this setup, and the bench build target must compile it. Other benchmark files that carry their own copy of this world should probably move over the same way. Nothing here depends on the BenchApplication name beyond this file.

For checking, the benchmarks should still run to completion and report through manual time in microseconds. Particle render and label fill should produce the same vertex counts as before. A quick test could assert that benchScene() returns the same instance on repeated calls, and that node and effect are non-null with the node's assembler set. Comparing timings before and after confirms no setup cost leaked into the measured regions.